Several dialogs and form views each define their own small helpers for captions, edit fields and radio buttons. The helpers differ in small ways: one shifts the caption two pixels down, one does not, and widths and heights vary. The meal properties dialog has its own copy of this caption helper. The copies drift apart, and the "two pixels below the field" rule is buried in local comments. I want one shared way to build these controls, so that captions line up the same everywhere and each view stops repeating it.

In this dialog an anonymous-namespace Caption wraps CTransparentStatic::Caption and silently adds 2 to y, with a comment saying captions sit two pixels below their field's top. The profile view has the same wrapper under the name Label. The options sheet has a Caption that adds no offset. The weight tracker builds its own 13-point label at the row's y. Because the offset is hidden inside each local helper, a reader can't tell from a call site whether a caption lines up with a field or sits at its own position. That is why the copies drift.

I'm moving these into a shared controls/Form header. Form::Caption places a caption at exactly the y it is given. A named constant, Form::kCaptionBesideField, expresses the "beside a field" nudge. Call sites that used the offset helper write y + Form::kCaptionBesideField. Call sites that did not, like the options pages and the weight tracker rows, pass y unchanged. I am not baking the offset into Form::Caption, because that would move every caption that was placed without it. Keeping the constant at the call site makes the intent readable. Here I delete the local Caption, include Form.h, and add the constant to the Serving size, Weight, "g" and Number of servings captions at 60, 88 and 116.

The other views switch to Form::Field, Form::ValueField, Form::Radio and Form::Exclusive at the same time, so their local helpers go away as well. The constant has to equal 2 so these captions don't move. I still need to check that Form::Caption matches CTransparentStatic::Caption, or the weight tracker's 13-point label, wherever it replaces one. A test should pin caption geometry: for this dialog, the Weight caption's top should be 2 pixels below the m_weight field's top at 88.